On a busy machine the player's timers wake up late. A successor or a loop's repeat that starts by position then begins a few milliseconds after its planned moment. Its graph takes that late start as the heard start it plans from, so every later track in the chain moves by the same amount, and repeated late wake-ups add up. The chain should keep to its plan: a late wake-up should delay only the start it affects. Separately, the position lag used to plan the moments ahead should belong to the same position read, not the one before it.

Now `whilePlaying` fires a loop-back when `at.cur + lead + at.ahead >= at.stop`, and a successor when that sum minus the rescaled overtake `x` reaches `at.stop`. How far past the moment the check actually runs is thrown away. The graph therefore has no way to know its `run()` came late, and it plans its heard start from the actual run time. A 7 ms late wake-up becomes a 7 ms shift for everything after it. The graph interface now has `setRunLate`, and the GStreamer graph subtracts that lateness from `m_plannedHeardAt`. The sequence player has to measure the lateness and hand it over.

I record the overshoot in `m_startLate` where each position-based start is decided. For a loop-back it is the sum past `at.stop`. For a successor it is the sum minus `x` past `at.stop`, taken only when `byPosition` holds. A start by timer has no position overshoot, so I leave it alone. The overshoot is in media seconds, so I divide by the graph's rate and fall back to 1 when there is no `MediaPosition` or the rate is not positive. I clamp at zero, because an early trigger is the lead working as meant, not lateness.

A start from the head through `loopHead` has no planned moment to be late for. In `runPasses` I reset `m_startLate` to 0 right after `loopHead()` returns, before checking whether it started. Otherwise a value left over from a previous pass could leak into a fresh Play. Passing `m_startLate` to the new graph through `setRunLate` before its `run()` probably belongs in `startSuccessor` and `loopBack`. That still needs a look, to make sure every start path passes it and that it is consumed exactly once.

In `passEntry` the lag was read before the position, so it described the previous read. The sink's position moves in steps, and that mismatch could set successors early by up to a step. I read `currentPosition()` first and then `positionLag()`, so both describe the same read. A test with the fake clock waking every call 7 ms late should check what each graph's `runsLate` received. The first track's first run should get 0. The straight-on successor, the loop's repeat of the first track and the second track's repeat should each get about 0.007.